When a surface is checked for contact against an arc that is not a whole circle, has no arrow heads and has a centre that is not a number, the check still runs the surface's lines against it. No line can touch such an arc. The surface check should dismiss it straight away and agree with the line-versus-arc check.

In SurContact::Touches, after the kind filter and the bounding-rect test, I hand the item to CheckShort on every line of the surface. LineContact::Touches(line, arc) already knows a degenerate case: an arc that is not a circle, has neither start nor end arrow, and has a NaN centre coordinate. Every distance to it and every angle about it is NaN, so it returns 0. The surface path has no such shortcut, so it only reaches that answer line by line. That is repeated work, and it risks disagreeing with the line path.

I want one shared predicate rather than a copy of the condition. So I lift it into LineContact::Untouchable and call it from the line test and from SurContact, using ItemAs<CArc> to pick out arcs. The surface's outline and fill are lines, so the same reasoning carries over. A test should pin down a NaN-centred, arrowless, non-circle arc giving 0 against a surface. An arc with a head, or a whole circle, must still go through the normal checks.